The settings dialog labels the dead zone "(гр)", as if it were grams. In fact the zone is compared in whatever unit the scale sends. With a scale that reports kilograms, a zone entered as 50 grams silently swallows every reading. The label should say the zone is in the scale's own units, and it must fit whole inside its frame. When the dead zone holds back a weight that did move, the user should be told.

The dead zone is compared against the raw weight difference in the scale's own unit, not in grams. Right now the settings heading, built from SettingsTexts::deadZone, reads "Зона нечувствительности (гр)". That invites users to type something like 50, and with a scale reporting kilograms a 1 kg move then never gets recorded. I am rewording the heading to "Зона нечувствительности (в единицах весов)". Alongside that, the recorder gets a status-bar message (LinkTexts::withinDeadZone) saying that a changed weight was held back. That message must not overwrite the line's own news, and repeats of the same weight must stay silent.

The new heading is longer, so the Label1 geometry probably needs widening. This dialog test should pin down three things. The exact text of Label1 must be the new wording. Its width must be at least its sizeHint, so the text is not clipped. Its right edge must stay strictly inside the Shape1 frame. That means including QLabel and QFrame here.